Converting registry text to a 32-bit value still depends on the C library's floating-point parser, which we are trying to drop from the program (other number formatting is moving off the C library too). That path is also not exact: a long decimal such as one just above one half can collapse to exactly one half as a double and round the wrong way. The conversion should stay as it is from the user's side. It accepts blanks, an optional sign and one point, rounds half to even, and reports "Type mismatch" or "Overflow" as before. It should be exact for input of any length.

Today `ToLong` trims the text and walks it. It accepts digits, one point, and a sign only in the first position, and copies everything except a `+` into a narrow string. It hands that string to `std::from_chars` for a double, rounds with `std::nearbyint`, and reports "Overflow" if parsing fails or the result falls outside `int32_t`. If no digit is seen, or an unexpected character appears, it reports "Type mismatch". The weakness is the detour through a double. A digit string that needs more precision than a double has is rounded before `nearbyint` ever sees it, so text just past a half can land on the tie and go to even. It also ties this file to the floating-point parsing in `<charconv>` and to `<cmath>`, which we want out of the program.

I will read the number digit by digit instead. I take the sign up front and accumulate the whole part as an unsigned 64-bit value, clamped with `std::min` at 2^31 + 1 so it cannot wrap on arbitrarily long input. From the fraction I keep only the first digit and whether any later digit is nonzero, which is all that rounding needs. Past one half rounds up. An exact half rounds up only when the whole part is odd. The result is then checked against 2^31 for negatives and 2^31 − 1 otherwise. This is exact for any length, and I keep the saturation point odd and above both limits so a clamped value always overflows. I prefer this to a different library parse or a long-double path, which would keep the same dependency and precision ceiling.

The edge cases to keep straight are these. A lone sign or a lone point has no digit, so it stays a type mismatch. "1." and ".5" are accepted; ".5" and "2.5" round to even (0 and 2), while "1.5" goes to 2. "-2147483648.5" keeps its even whole part and stays in range, but "2147483647.5" rounds to 2^31 and overflows. "-0" must give 0. The includes change to `<algorithm>` in place of `<charconv>` and `<cmath>`. The other `to_wstring` call sites are moving to `util::Decimal`, and any remaining C-library number conversions probably still need a look.

A test should pin down ties in both directions and fractions like "0.50000000000000001" rounding to 1. It should cover both `int32_t` bounds with and without a trailing half, and very long digit strings reporting "Overflow". It should also cover blanks around the number, a `+` sign, and the type-mismatch cases: empty text, a bare sign, a second point and trailing letters.